Writing a sales voucher runs a series of master-data lookups inside the open transaction: voucher type, accounting model, credit talonario, delivery address, SII codes, stock flags, list and last-purchase prices, article descriptions. It should be possible to read all of this before the transaction starts, which probably keeps the transaction shorter. The rows written must be identical whether the data was read in advance or read during the write.

Right now GrabarComprobanteCabecera and GrabarStock send literal SQL through db.MaxCodigo and db.IntMaxCodigo, for example the gva15 count and the DIRECCION_ENTREGA lookup. These reads happen inside the transaction, and each text lives only at its call site. My plan is to route them through Tg.Maestro, Tg.MaestroEntero and Tg.MaestroTexto, and to add Comprobante::PrepararLecturas, which turns on Tg.GuardarLecturas and issues the same lookups before the transaction opens. For a read made in advance to be found again later, the SQL text has to be exactly the same in both places. That is why each query belongs in one shared constant in this header, not copied into two spots. The old gva17 query carried a double space; the single shared text removes that mismatch risk.

Edge cases. PrepararLecturas has to follow the writers' conditions. That means the type check only when the voucher is not FAC, and the customer IVA read only when CodigoCliente is not "000000". SII codes are read only for non-zero alicuotas. Partidas are read only for articles that carry stock. Installments are prepared only for a FAC that is not a cash sale and has no installments yet. The test should post the same voucher twice, once without prepared reads and once with them. It should cover credit invoices, lines with their own descriptions, an article with no list price, credit notes and cash sales. It then compares the GVA and STA rows, leaving out numbers, times and ids.